Animated GIFs made from photos are bigger than they need to be. Today run smoothing only happens once a byte limit forces it. Unlimited GIFs of photos should take a small colour error for much smaller files. Frames with few colours must stay exact.

Today the GIF encoder encodes each size at threshold 0. SmoothIndexRuns only comes in when a byte limit is exceeded, and then SearchSteps looks for the lowest step up to MaxRunSmoothing. For noisy photos that leaves real savings on the table: a threshold of 2 cuts about a fifth of the bytes for 0.7 dB, and 6 % on a smooth sky for 0.1 dB. The palette now grows to quality 100 instead of stopping at 85, which probably makes this trade matter more. So I add a default smoothing, GifRunSmoothing = 2. It is skipped when the frames hold at most 256 distinct RGB colours, since the palette represents those exactly. That check, FewColors, uses a 2^24-bit seen set, ignores alpha, and returns early once the count passes the limit.

The count runs on the distinct frames before scaling, because scaling adds blended colours. The search under a limit must never go below the base smoothing, so each step is clamped with std::max. The gaveWay callback should fire only when the threshold goes above that base or the size changes, not at 2 alone. Tests should check three things: a frame of few colours stays lossless; a photo GIF without a limit is encoded at 2 and does not report gaveWay; and a tight limit still raises the threshold.